The binary property-list writer loses keyed-archive UIDs. The reader turns a UID into a dictionary with the single key "CF$UID", and the XML writer prints it that way. When such a plist is written back as binary, it comes out as an ordinary one-entry dictionary, so an NSKeyedArchiver-style archive no longer holds UIDs and readers expecting them fail. A dictionary with exactly that one key and a non-negative integer value of at most 32 bits should be written as the UID it stands for. Anything that only resembles this should stay a dictionary.

Today `BinaryWriter::Collect` treats every dictionary the same way. It checks depth and visits, gives the dictionary an object index and walks its entries. Nothing in the writer can emit a UID object, so an archive that round-trips through the reader, which made `{"CF$UID": n}` from a UID, loses its UIDs on the way back out. The header comment of the writer also needs a sentence saying that such dictionaries become UIDs.

I recognise the shape before the container path runs. The dictionary has to have a count of exactly 1, a string key equal to "CF$UID", and a number whose `GetNumberValue` kind is signed, with a value from 0 through UINT32_MAX. A real, a string value, a second key, a different key, a negative value or a value of 2^32 and above all leave it an ordinary dictionary, since I can't write any of those as a UID. Having recognised one, I encode it as a leaf: marker 0x80 ORed with width−1, then 1, 2 or 4 big-endian bytes chosen by `WidthFor`, into at most 5 arena bytes. Then I hand it to `InternLeaf`. Going through the leaf path, rather than adding a separate object kind, keeps things simple. Equal UIDs are shared by value like any other leaf, and the check for depth and cycles is not needed, because the dictionary is never entered.

A UID leaf's bytes start with a marker from 0x80 through 0x83, which no other leaf kind uses. So hashing the encoding should keep UIDs apart from integers of the same value, though the interning code probably deserves a quick look to confirm it compares by bytes alone.

The tests should parse XML and check the root object's bytes from offset 8. For 0 they should find 80 00, for 255 80 FF, for 256 81 01 and for 4294967295 83 FF FF FF FF. The look-alikes should stay as dictionary markers D1 or D2, and every case should read back equal. The values 2^32 and −1 need building directly, because the XML reader narrows them. Two equal UIDs in an array should give two objects in total, and writing what was read back to binary should reproduce identical bytes.